Long compute tests and warmup phases run silently, so on a terminal the benchmark looks hung for many seconds. A progress line on standard error is wanted for each timed compute test and for the warmup. It should appear only for text output on a terminal, and not when quiet.

In this file, run_counted runs each compute kernel for duration_sec, either on the calling thread when n is 1 or less, or across a pool. The warmup block in run_compute_benchmark spins a WorkerPool for warmup_sec. Neither phase reports anything while it runs. Both phases already know their length in advance, so a time-based progress phase fits: I construct a ProgressPhase from exec/progress.hpp with a label and the duration, scoped to the phase. The label is "Compute test: " plus out.name for a test, and "Compute test: warmup" for the warmup, which only exists when warmup_sec > 0.0. Being scoped, it ends on every exit path, including the early single-thread branch.

The precision benchmark instead counts repeats, because its length is not fixed. Whether anything is drawn is decided once in main: output must be text, quiet must be off, stderr must be a terminal, and TERM is checked. So this file needs no checks of its own. A test should run the binary with stderr on a pseudo-terminal and confirm that the compute labels appear there. It should also confirm that nothing appears when stderr is a pipe, or when quiet or non-text output is chosen.